The threshold below which injected allocation failures are skipped, 64 bytes in assertion builds and 0 otherwise, is defined inside one saved-state test file. Every suite that injects out-of-memory failures needs the same rule, so it should be defined once beside the allocation-control support. That support should also be able to fail allocations on the message thread when a test asks.

Right now the saved-state test defines its own smallestFailingAllocation behind JUCE_ASSERTIONS_ENABLED_OR_LOGGED. The comment explains why: with assertions on, each listener list gets a lock allocated in constructors that may not throw, and one failing there ends the process. So only allocations of 64 bytes or more may fail in those builds, while the plain build fails every one. That rule belongs to how the framework builds, not to this one test. Other test files that drive fail() would have to copy it or would get it wrong. So I'm moving the constant into the allocation-control support as allocations::smallestFailing, keeping the comment with it, and having this test simply alias it.

The atomic in the .cpp is already named smallestFailing, so I'm renaming it smallestFailingNow so it doesn't clash with the new constant. The header is moving under support/, so every includer changes to "support/AllocationControl.h". I'm also adding a threads argument to fail(). Today shouldFail never fails on the message thread. With Threads::all it will fail there too, and a messageThreadFails flag set in fail() will track that. The existing restore test should keep passing unchanged in both build types. The other callers of fail() still need a look to make sure they pass a sensible threads value.